The public headers carry plain `//` comments, so generated API reference documentation picks none of them up. The flash range-check header should be documented like the rest of the API. Its transfer check should also state which error it returns when a range falls outside the flash user space.

This header declares validate_flash_transfer_range and validate_flash_erase_range. It describes them, and the file itself, with ordinary `//` comments. A documentation generator ignores those, so the functions show up undocumented. The transfer check's comment also says only when it succeeds, not what it returns otherwise. I am converting the neighbouring public headers (Device, the flash blob access functions) to `///` with a `@file` block in the same pass, so this file should match them instead of getting some other comment style.

The change is to comments only. Each comment becomes `///`, a `@file` line goes at the top, and the transfer check's description says it returns ErrorCode::InvalidArgument on failure. I should confirm in the implementation that InvalidArgument really is the code returned before I write that down. No declarations, signatures or behaviour change, so no behavioural test is needed. A documentation build with missing-documentation warnings enabled would show whether these declarations are now covered.